Amounts typed into the account book and the fixed-deposit forms are parsed as binary floating-point numbers. Values like 0.1 or 1234.56 are therefore stored inexactly, and totals and interest can drift by a cent. The deposit day count accepts fractions such as 30.5, although it should be a whole number. The account entry's date field is not validated at all, unlike the deposit's transaction date. Amounts should keep exactly the digits the user typed, day counts should be integers, and both date fields should be checked the same way.

Right now installValidators has one numeric lambda, number, which trims the text and calls toDouble. It is installed on Prof's dnum and cnum and on every numeric FixSave field, including fixdays. Whatever the user types as a money amount becomes a double before it reaches the table. That is the cause of the rounding drift. It also means fixdays accepts any real number. The date lambda is installed only on FixSave's TranDate, with Dates::toText of today as the fallback, so Prof's profdate goes through unchecked.

I'll swap number for two parsers. The first, amount, turns the text straight into a Money through Money::fromString and wraps it in a QVariant, so no double ever appears in between. The second, count, uses toInt for fixdays. Converting the double to Money afterwards would be too late, because the binary fraction already exists by then. Both parsers keep the PleaseInputValidNum key. The today lambda is pulled out so that profdate and TranDate share it with the same ValidDateFormatIs message.

Money has to be a registered metatype, and the columns and every consumer of these fields must accept a Money variant rather than a double. That still needs a check, probably in the schema and in the interest calculation. Edge cases: blank text, negative amounts, more decimal places than Money holds, and "30.0" in fixdays, which toInt now rejects. Tests should pin down that "0.1" round-trips exactly, that "30.5" is refused for fixdays, and that an invalid profdate falls back to today's date.